A message's repeated message field stores each element as a full platform Value. That costs about three times the memory needed, since every element is always an object. These fields should keep only a pointer per element and stay fully readable, writable and destroyable as before.

Today slotArray builds a TAGPBMutableArray over the field's storage with only the value type and the message. Any Object-typed array therefore assumes platform::Value elements. Message elements are always objects, so the Value wrapper is wasted room. Per the new header comment, a shared pointer per element is a third of the room. The storage itself can't tell which layout it holds, so every place that wraps or destroys a message's array storage has to pass the layout along. That means slotArray, getArray and destroyObjects. I'll derive it in one static helper, elementsOf, from field.isMessage(), so the three sites can't disagree.

The constructor forces Values for non-Object types, so scalar fields keep their current layout. objectAtIndex now has to return a copy rather than a reference. Callers holding references still need a look. Tests should cover read, replace, append, clear and message destruction on a repeated message field. They should also check that a non-message element raises the expected error with a nil or boxed value.